The key-and-mouse steering helper for the game's tests cannot yet play the whole game from the village to the ending. It assumes the shared test window's size and a fixed pointer height. Its pointer walks one pixel per turn and after enough turns would run off the window. It cannot click, which the avatar needs in order to whistle. It has no way to steer frame by frame toward something, or to walk a route of waypoints and report where it got stuck. A full walkthrough test at a small, chosen window size needs all of these.

Today the helper builds its driver from the run directory and a frame rate only, so the window is whatever size the test window has. The pointer height is a constant 300. The constructor advances the clock one frame and moves the pointer once, to absorb the first movement, which turns the view. Turning is done by `mouseLeft` and `mouseRight`, which each step `mouseX` by one pixel. `face` picks one of them from the sign of the bearing and gives up if the heading did not change. Nothing limits how far `mouseX` drifts, and there is no mouse button at all.

The walkthrough I want plays every level in a 160 x 120 window at 20 frames a second. It turns hundreds of times, whistles, and sometimes has to hold course on a moving point rather than stop and face it. With a window that small, a fixed pointer height of 300 lies outside the window entirely. A pointer that creeps one pixel per turn reaches the edge quickly. So the helper has to know the window's width and height. `GameDriver` needs to take them as well, size the host window to them and put the test window back afterwards. The pointer starts at the middle, and the constructor's first move goes to `width / 2`, `height / 2`.

For the drift I recentre the way a player lifts the mouse: when `mouseX` is within 20 pixels of either edge, the pointer goes back to the middle first. The game reads that jump as one turn the wrong way. I accept this because the next step corrects it. The alternative is tracking a virtual pointer that never leaves the window, but that would stop being what a player does. The single `turn(towards)` replaces both one-direction helpers. It records the heading only after any recentering and reports whether the real step changed it, so `face` keeps its "blocked" check. I also write `face`'s tolerance directly as 75 / fps degrees, half of the 150 degrees a second turning rate, instead of going through the integer `frameMs`. That is exact even when 1000 does not divide evenly by the frame rate.

On top of `turn` I add per-frame steering. `steerTowards` turns one step if the aim is more than 4 degrees off, and otherwise just lets a frame pass. `walkTowards` does the same while holding 'w' only when the aim lies within 45 degrees ahead. This way the avatar stops and turns on the spot instead of circling. To know whether 'w' is held, `press` and `release` keep a `walking` flag. `click` sends a left button down and up at the pointer and runs a frame. `follow` walks waypoints in order and adds a failure naming the waypoint and the avatar's position. `frame` becomes `frames(count)`, and `type` and `avatar` move into the header. `bearing` gets simpler by using `std::remainder`, which lands in the same ±180 range as the old loops. `snapshot` reports a failed grab through `EXPECT_EQ` and still only runs when the directory variable is set.

Edge cases: a turn right after recentering must still count the step rather than the recentering jump. The `walking` flag must stay in step even when a test presses 'w' itself. Recentering must never happen in a way that leaves a step with no visible change, because `face` would then wrongly report that it is blocked.

The test that pins this down is the walkthrough itself. It should reach each level's exit and the final words, whistle where needed, and fail with a clear stuck position when a route is wrong. It also fixes the window size that its pixel checks rely on.